On the band map, the frequency labels under the scale at the far left and far right ends run past the edge of the drawing and get cut off. Every scale label, including those at the ends, should be fully visible inside the drawing area.

In PaintBandMap, each scale tick gets a frequency label in MHz to three decimals. The label is measured with metrics.horizontalAdvance and drawn in a rectangle centred on the tick's x. When a tick sits at or near area.left() or area.right(), half of that rectangle lies outside the area, so the text is clipped or drawn over whatever is next to it. The tick mark itself is fine. Only the centred label overflows.

I keep the centring and clamp the label's left edge with std::clamp between area.left() + 2 and area.right() - 2 - w. Labels in the middle don't move, and the end labels shift inward just enough to fit, with a small margin. Shrinking the text or skipping end labels would lose information. std::clamp assumes its lower bound is not greater than its upper bound. If the area is ever narrower than a label plus the margins, that no longer holds, so that case still needs a look. The file probably also needs <algorithm> included. A test should render a range whose first and last ticks fall on the edges and check that both label rectangles lie inside the area, and that a mid-range label stays centred on its tick.